draw_plot takes bare integers for which kind of drawing is wanted and for where it goes, so calls like draw_plot(context, 0, 0) or (context, 1, 0) cannot be read at a glance. Swapped arguments or stray values also compile silently. Callers should say page or readout and screen or printer by name, and the compiler should reject anything else.

Right now draw_plot takes int readout and int printer. plot_page and plot_readout are plain int constants, 0 and 1. Inside the function and its helpers the code compares against literals: printer == 0 in draw_surface_panel, printer == 1 in draw_page, readout == 1 in draw_plot. Tests, the journey test and the fuzz driver pass 0 and 1 directly. Since both parameters are int, switching their order compiles without a warning. I'll make the request a scoped enum with page and readout values. I'll keep plot_page and plot_readout as names, now of that enum type, so callers such as the app's plot() still read the same. The printer argument becomes OutputDevice, with screen_output and printer_output, the type the Plotter's begin_output will take too.

Every signature that passes these values along has to change with it. That means the app's plot(), draw_page, draw_surface_panel, the test helpers and the fuzz driver, plus the app header, which will need to include the plot_driver header. The literal comparisons become comparisons against the named values. Behaviour must not change. A page request still draws the page, and a readout request still refreshes only the panel and returns nothing. The existing page and readout pixel tests should keep passing unchanged. They are what shows that page versus readout and screen versus printer are still routed the same way.